Two window tests need tidying. The line-lamp test only works if the lit CTS entry comes first in its table: it compares every other state's style against a value that the loop itself fills in. If someone reorders the entries, the comparisons run against an empty style and stop proving anything. The Esc-key test also has a manual-receive case started from the menu action that seems to overlap the keyboard-driven receive case beside it. I want both tests to say plainly what they check.

In LineLamp.SaysWhenTheLineIsDown, a table of four lamp states and their words drives a loop. Inside the loop, `lit_style` is taken from the label only when the current entry is `LineLamp::CtsOn`. Every other entry's style sheet is compared against it. This works only because CtsOn is listed first. Moved anywhere else, the earlier entries are compared to an empty QString and pass for the wrong reason. The reference style is a precondition of the test, so it should not be gathered inside the loop. I will set `LineLamp::CtsOn` before the loop, keep its style sheet as a const `lit`, and loop over the other three states (Dead/"DEAD", Reconnecting/"LOST", CtsOff/"CTS"), checking each word and that each style differs from `lit`. A braced list of `std::pair` with structured bindings is enough, so the local struct can go. The loop no longer checks that the lit lamp's own text is "CTS". The test is about the line being down, so I accept that. CtsOff still has to read "CTS" but look different, and that is the case the test exists to pin down.

In EscKey.WorksWhereverTheFocusIs, the case "a manual receive waiting for data" triggers `Menu::mode_receive` directly. It then expects `Mode::Receiving`, and after Esc it expects "RX aborted...". The next case reaches the same receive through Alt+M, R. The comment there says the menu bar keeps the focus that a keyboard-used menu gave it. That looks like the stricter route to the same abort, so I will drop the trigger-based case. I still need to confirm that the remaining case asserts the same "RX aborted..." status, so abort coverage is not lost.